When the help page file is replaced by a FIFO with no writer, the help command hangs in the open, and SIGTERM or SIGHUP cannot end the shell cleanly. It should end by the signal, as other waits already do. The help page is also written through stdio, outside the shell's own output channel. So it skips that channel's buffering and flush rule and its reporting of a failed standard output. The page should be copied byte for byte, NULs included, through the same channel as everything else.

Today show_help_page opens installation_root + "/bin/tsh.man" with fopen. It copies it to stdout with fread and fwrite, then calls fflush on stdout. fopen on a FIFO blocks, and nothing checks g_termination_signal afterwards. A termination signal arriving during the open leads to a "Can't find help" exit, not to an end by the signal. The output channel now writes the descriptors itself, and it notes when standard output is lost. Plain fwrite to stdout bypasses all that and could interleave badly with its buffers.

So I open with open_unless_terminated, using O_RDONLY | O_CLOEXEC, and keep the descriptor in a FileDescriptor so it closes on every path. The failure test stays the same: a failed open, a failed fstat, or a directory. The message goes through say and flush_output, and the exit status stays 1. I read with ::read in 8192-byte pieces and hand each piece to shell_print_data as a sized string_view, so a NUL byte passes through. EINTR is retried only while no termination signal is noted. If a signal interrupted the read, the loop stops, and flush_output ends the process by that signal. Any other read error just stops the copy quietly, as before. A test should check three things: a FIFO in the file's place ends by SIGTERM, not with the error message; NULs survive the copy; and a directory still gives "Can't find help".